The regsvr test that is supposed to check how a failed registration is reported also covers unrelated cases: stray or repeated arguments (exit 64) and the help switches (exit 0 with usage text). Its purpose is blurred, and a break in argument parsing reads like a reporting failure. This test should cover only what went wrong with the server being registered.

RegsvrReportsWhatWentWrong walks a table of argument vectors, expected exit codes and expected text. Some rows are real failures to register: a nonexistent library path, no path with no server installed beside zcom, and ZV_ZCOM_PATH, which cannot be loaded because it is a program and not a library. There is also the /u /s case, where an unregistered server is quietly a no-op. Mixed in with these are rows about command-line parsing: "/x" before ZV_SERVER_PATH, "-x", the server path given twice (all exit 64 with "unexpected argument"), and /s --help, /h and /?, which exit 0 and print "Usage: zcom regsvr". None of those reach the server at all, so the test name no longer matches what it checks.

I am dropping the parsing and help rows so the table keeps only outcomes that come from trying to load or unregister a server. I am also tightening the comment to say standard output stays empty after a failure and with /s. The dropped cases should not simply disappear. They probably belong in a separate test about argument handling, and I still need to check whether one exists or should be added. That test should keep the exit-64 "unexpected argument" text, including the quoted "/x", and the usage output for each help switch. The loop body and its exit-code check stay the same.